The PNG reader allocates a buffer the full declared size of each IDAT chunk before reading it. A small or truncated file that declares a huge chunk can therefore demand far more memory than it holds. Memory use should follow the bytes actually in the file, and truncated files should still yield what they contain.

Today FillFromInflate, once inflateLeft_ is zero, either calls ReadChunkData and swaps the result into idat_, or, when the stream looks too short, resizes idat_ to chunk_.Length and reads what is there. The first path still sizes the buffer from the header's length. The second path resizes to the full declared length before reading. So a forged Length costs memory that the file never backs. I will read each chunk in pieces of at most 64 KiB, capped by what the stream still holds. That needs state across calls, so I add insideImageData_ and imageDataLeft_ to the class and reset both in LoadImageData.

Because the chunk is no longer read whole, ReadChunkData's CRC check no longer applies to it. I probably have to feed runningCrc_ piece by piece and check it when the chunk ends, then read the next header. That end-of-chunk step goes in a separate helper so zero-length IDAT chunks can use it too. A cut file still gives what it holds, unchecked. Tests should cover a huge declared IDAT length in a tiny file, several IDAT chunks with a bad CRC, empty IDATs, and truncation in the middle of a chunk.